Today the CPUID and serial-number rules can only be reached by decoding a whole ok record. Tests and comparison code need to apply those rules to any single value text directly. Also, the comment on a warning's stable code gives the wrong kebab-case name for the placeholder-serial warning.

The header exposes only `decode(const Parsed&)`, which requires `parsed.status` to be kOk. The rules that turn a CPUID value into a `CpuidField` and a serial value into a `SerialState` are buried behind it. To check one rule, a test has to build a full parsed record. That includes the addresses layout the parser checks, which has nothing to do with CPUID or serials.

I will declare two free functions, `decode_cpuid` and `serial_state`, that take a `std::string_view`. They cover the same rules `decode` applies, so the two paths cannot drift apart. I prefer this to copying the rules into tests or making callers fake a `Parsed`. `decode` should probably call them itself.

The warning-code comment should name "serial-placeholder". I still need to check that this is the string the decoder actually emits.

Tests should pin down a few cases:
- A plausible CPUID value yields a signature with its family, model and stepping, and an implausible one yields none.
- Each of kValue, kEmpty, kNotFound and kPlaceholder is reachable through `serial_state`.
- `decode` agrees with both functions.